List send can only repeat a fixed byte frame. When a row is bound to a message of the channel's signal database, its signals should change from send to send, for example a counter that increments or a value that ramps. Today every periodic send carries identical data, so receivers that check rolling counters or need changing values cannot be exercised.

Right now ListSendThread::startRow stores a RowState that holds the frame and a sent count. In run(), every due entry from schedule.takeDue copies rows[d.rowId].frame unchanged into a DueFrame. Each send of a row therefore has the same bytes, and nothing in the thread knows which send number it is handing out. To fix this I give startRow an optional shared_ptr to a const ListSignalStepper, defaulting to nullptr so existing callers keep working, and I add a "taken" counter to RowState. A small static helper, nextFrame, copies the base frame, lets the stepper rewrite the data for the current send number, and then increments taken. run() already holds the mutex while it reads rows, so the counter is updated under that lock. I count handed-out frames in "taken" rather than reusing "sent", because "sent" probably tracks completed sends and can fall behind.

Restarting a row resets taken to 0, so a counter starts over. The stepper is shared and const, which means the thread only reads it. The dialog resolves the bound message and drops an empty stepper. The file format also has to carry the signal values. A test should check that successive sends apply steps 0, 1, 2 and that a row without a stepper sends the same frame every time.